The end-to-end test for a learner's first exercise is flaky on loaded machines. The sound device can give up and stop the question, and the test gives up too soon. When grading fails, it is hard to tell why. The test needs more tolerance for device dropouts and clearer timing output for each note.

The test already handles a sound device that stops the question under load. It loops, clearing `tapper.sentAt` and pressing Return, until the question's `phase` property reads "done". That loop only allows up to 3 attempts. On a busy machine, three dropouts in a row seem plausible enough to fail the test for reasons that have nothing to do with grading. I'll raise the limit to 5. The loop still exits as soon as `phase` is "done", so a healthy run costs nothing extra. I won't remove the cap, because a real hang should still fail rather than loop forever.

The grading check does print the send time when a note fails. It does not print the intended onset, so the gap between when a tap was due and when Space went out can't be seen. I'll print every note unconditionally: its due time from `tapper.onsets[i]`, its `sentAt` value, and the grade it received. That way even passing runs show how close to the edge the timing is. The assertions stay the same, including the four outcome rows and grades between 1 and 5.